The ISO 2709 reader and writer each spell out their own copy of the content escape: blank, &, <, >, " and ' mapped to and from U+0011–U+0016. Two hand-kept copies can drift apart. Both sides should share one definition so that round trips stay exact.

Today outControl runs a switch. It blanks U+0000 and U+001D–U+001F, turns U+0011 back into a blank, and maps U+0012–U+0016 back to & < > " '. The writer's escaped() runs the mirror switch, with NUL folded into U+0011. The frame test also repeats what breaksFrame already says. So I make outControl return a blank when breaksFrame(c) holds, and otherwise hand the unit to xml::contentUnescape. escaped() becomes xml::contentEscape with NUL first taken as a blank. Both sides then share the mapping from xml/escape.h, and each file has to include that header.

Because outControl feeds the constexpr kOutControls table, breaksFrame has to go from inline to constexpr, and the xml escape functions must be constexpr too. The frame set and U+0011–U+0016 don't overlap, so testing breaksFrame first is harmless. A test should check kOutControls for every unit below U+0020, kEscapes up to ">", NUL escaping to U+0011, and that escape followed by unescape is the identity for the six characters.